After importing an NF-e from XML, the document's issuer and recipient data stay attached to the invoice screen for too long and take precedence over the user's own choices. If I pick a different issuer or a registered customer after the import, the saved invoice still uses the imported ones. If I cancel, open another order or start a new invoice, the import lingers. Editing a saved invoice whose recipient has no customer register row is refused and loses the stored address. The import should only supply defaults until the user overrides or discards it.

Today `pedidoImportado` is filled by the XML import and is never cleared on this page. `TodosCamposPreenchidosNFE` derives an `importado` flag from it and uses that flag to skip the "picked from the register" checks on both the issuer name (`sEdit35`) and the recipient name (`sEdit49`). `pedidoDaTela` looks up the issuer's address by `pedidoImportado->COD_EMITENTE` whenever an import is held, and otherwise by `form_.CodEmitenteAtual`. When an import is present, it copies the recipient's address fields from the document and sets `COD_CLI_DESTINATARIO` to 0.

That gives three faults. First, once the import is held it wins over everything: a different issuer picked afterwards is ignored, because the lookup still uses the document's code. A customer picked afterwards is replaced by the document's recipient, with key 0. Second, because nothing resets the optional, cancelling, showing another order or starting a new invoice carries the old document's data into unrelated work. Third, an order that was saved from an import has `COD_CLI_DESTINATARIO == 0`. When it is edited, `CodClienteAtual` is not positive, so the recipient check fails. Even if it passed, the address would not be taken from the stored row.

I want one notion for "the recipient this invoice keeps without a register row". That is `destinatarioSemCadastro()`. It returns nothing once a customer is picked (`CodClienteAtual > 0`). Otherwise it returns the imported document if one is held, or else `SqlPesqPedidos` when the screen is in `kEditar` and the stored order has a key with recipient code 0. Validation and `pedidoDaTela` both consult this, so the check and the save can never disagree. I prefer this to sprinkling more conditions on the `importado` flag, because the editing case has nothing to do with an import.

For the issuer I simply stop special-casing the import. The lookup uses `CodEmitenteAtual`, and the `sEdit35` check uses `CodEmitenteAtual` and `emitenteEscolhido_`. This only works if the import itself sets the current issuer code and the chosen name to the row it found by CNPJ, so that the field passes validation until the user picks another. That still needs a look in the import code; if it doesn't, an imported invoice would now fail validation. The header comment should be updated to describe this "until another is picked" behaviour and the lifetime of `pedidoImportado`.

For clearing the import, I reset it at the top of `MostrarNotas`, since showing another order's invoices discards any unsaved import. I also pass a fourth hook to `setPageHooks(3, …)` that resets it. Judging by the comment, that hook is probably the one behind "Cancelar". Whether the hook list accepts a fourth entry, and what triggers it, needs checking in the form. The comment also lists "a new invoice" as a point where the import is dropped. Whether that happens on that path needs confirming, because `NovoNfe` is left as it is here.

Tests should pin down several cases:
- After an import, picking another issuer makes the saved invoice carry that issuer's register address.
- After an import, picking a registered customer saves that customer's key rather than 0.
- An import followed by cancel, or by showing another order, leaves a later invoice requiring real picks.
- Editing a stored order with recipient code 0 passes validation and keeps its stored address.
- An edited order with a registered recipient still demands a valid pick.